Capture streams hand their data on in whatever pieces the sound server sends. That is often only a few milliseconds at a time, whatever fragment size the stream asked for. Each piece wakes every consumer, so a source can wake its listeners fifty or more times a second, and the size of a piece cannot be predicted. Each record stream should deliver its data in pieces of exactly the fragment size it was opened with. The capture engine should use a fragment of a quarter of its 200 ms window. It should also be possible to see what fragment size the server actually granted.

Today `StreamSpec::fragmentFrames` defaults to 1024. The read callback hands each peeked region straight to `onData`, and a hole becomes a silence buffer of the same length. So the fragment size is only a request to the server, and the consumer sees whatever the server sends. I want the stream itself to guarantee the size. Whole fragments that arrive aligned still go straight from the server's memory. Smaller pieces are gathered into a buffer, and holes are zero-filled into it so timing holds. A fragment goes on only once it is full. The header documentation for `openRecord` must say this, and also that a partial fragment is dropped on close or end.

Waiting for a whole fragment means a fragment size of zero would never deliver, and a huge one hardly ever would. So `fragmentFrames` needs bounds of at least 1 and at most 10 seconds' worth of frames, rejected at open time. For the capture engine I'm picking 50 ms, a quarter of its 200 ms window. A fragment arriving right at a window's end can slip into the next window, so a chunk can be one fragment short or long, and 50 ms keeps that drift small. The helper that converts milliseconds to frames must never return zero. At rate 0 or a rate of 5 it should give 1, and it should give 2205 at 44.1 kHz.

I'll expose `grantedFragmentBytes()`, read from the buffer attributes when the stream becomes ready, so tests can see what the server granted. A fixed-latency device may grant less than was asked. The tests should cover the fragment-frame helper across several rates. They should also check that streams at several formats and channel counts, including an odd size like 1234 frames, deliver exactly `fragmentFrames * frameBytes` every time.